When many awaitable native calls finish at nearly the same moment, each worker thread takes the interpreter lock on its own and posts a separate callback to the asyncio loop. The lock becomes a point of contention, and the loop is woken once for every result. Workers also end up dropping Python references, which needs the lock again. Outcomes that end together should reach the loop in a single wake-up, in the order they ended. Workers should rarely need the interpreter lock. Cancellation semantics and the handling of closed loops must stay the same.

Today `deliver` runs on the worker when an operation ends, and it does everything under a `GilHold`. It asks the future whether it is `done`. It converts the value with `to_python`, or builds a RuntimeError from the fault text or the outcome's error. Then it calls `call_soon_threadsafe` on the loop with a `set_if_pending` setter, which checks `done()` again on the loop thread. So every finished operation costs one lock acquisition and one wake-up of the loop. The worker's `Pending` also keeps `loop` and `future` as PyRefs. The task's locals keep a HostContext with its own loop and context references. All of those get dropped wherever the last shared_ptr dies, which is often a worker, and there PyRef has to take the lock again. Under load this means many threads queuing on the lock for work that belongs on the loop thread anyway.

My plan is a per-loop inbox: a mutex-guarded vector of finished outcomes plus a `drain_scheduled` flag. `deliver` pushes onto it without the lock. Only the caller that flips the flag from false to true takes the lock, and it schedules one drain with `call_soon_threadsafe`. The drain runs on the loop thread. It swaps out the batch and clears the flag under the mutex. For each entry it calls `settle`, which keeps the old logic: skip done futures, convert or build the error, then set the result or exception. Afterwards it releases the future and empties the host's loop and context while still holding the lock.

I considered a simpler option, keeping a per-outcome callback and only moving the conversion onto the loop thread. That still pays one wake-up and one lock per outcome, so batching it is.

The inbox has to outlive every pending call that will push into it, and the drain has to keep it alive too. So `Pending` holds a shared_ptr to the inbox, and the inbox holds the loop. Holding the loop stops the loop's address from being reused while the inbox exists, which makes a map keyed by `PyObject*` with weak_ptr values workable. Entries are only touched with the lock. I prune expired entries when the map reaches a growing threshold.

The edge cases need care. A drain that never runs must not leave `drain_scheduled` set forever, or later outcomes would queue silently. That happens when the loop is closed, `call_soon_threadsafe` fails, or the capsule cannot be made. In each case I drop what is queued and reset the flag. A `DrainTicket` inside the capsule records whether the drain ran, and its destructor drops the queue if it did not. That is the same as a closed loop dropping each old callback. If `GilHold` fails because the interpreter is exiting, the queue is simply leaked. If one future's call fails, the others must still be settled: I keep the first exception, clear the rest, and raise the first one for the loop to report.

Because the host's loop is now emptied after delivery, `schedule_on_loop` in the reentry code must treat an empty `host->loop` as no captured loop. Its comment also needs updating. The HostContext comment and the header overview should describe the inbox. The start_awaitable callback should move its copy of `pending` on, so the worker frame holds nothing Python. While I am here, I will intern the method names and cache `get_running_loop` to trim per-call overhead.

Tests should cover the following:
- Many concurrent calls on one loop all resolve, and in end order where that can be observed.
- A cancelled future still drops its outcome.
- Calls ending after the loop has closed neither hang nor crash.
- A later call on the same loop still works after a drain was dropped, which shows the flag was reset.
- Two loops in different threads each get their own inbox.
- Reentrant callbacks after delivery fall back to the default loop path.